The print preview exists only as a modal dialog. Its page view, toolbar actions, close/cancel button and build state all live on the dialog itself. That makes the preview impossible to embed in another window or panel, and the save/open/page-settings commands have to be attached from outside. The preview's contents should become a reusable piece that can be hosted anywhere. The dialog keeps working as before, and callers such as this timing program should keep measuring the same things.

This program times the preview. It hooks PreviewView::pagePainted to record when page 0 first paints. It then clicks the close button, which acts as Cancel while building, and processes events until isBuilding() turns false to measure cancellation. After that it turns 50 pages via goToPage with a forced viewport repaint to get a per-page time, and finally clicks close again. Today every one of those calls goes straight to ReportPreview: view(), closeButton(), isBuilding(). Once the preview's content moves into an embeddable widget that the dialog only hosts, those accessors belong to that widget and not to the dialog. So I reach them through preview.widget() and include its header.

I am not keeping forwarding methods on the dialog. The tests are being moved to widget() too, so one access path is clearer than two. The dialog stays the thing the dialog handler receives, and the dynamic_cast to ReportPreview still holds. What needs care is behavioural. Clicking the widget's close button must still cancel a running build and must still close the hosting dialog afterwards. Otherwise the second click would leave exec() hanging and the program would never finish. The loop waiting on isBuilding() also relies on the widget reporting the same state. The measurements themselves, first paint, cancel and page turn, should come out unchanged. The preview tests that check Cancel/Close text and refusal to close while building are what pin this down.